Several very large calendar items read in parallel can each make the parser use roughly ten times their size in memory, all at once. A folder full of such items can therefore push memory use very high. Reading should still work for these items, but only a bounded number of them should be parsed at the same time, so memory stays bounded.

Today ItemCache::read hands contents->bytes straight to parse on whichever reading thread reaches it. It puts no limit on how many parses run together. Small items cost little, but libical needs about ten times an item's size to parse it. When every reading thread picks up a multi-megabyte item at once, the peaks add up. I don't want to shrink the thread pool or serialize all parsing, because that would slow the common case of small items. Instead I'll gate only the large ones: anything over a fixed size of one mebibyte takes a slot from a process-wide std::counting_semaphore with two slots before parsing and gives it back afterwards.

The acquire sits after beforeReading and after the journal scope begins. Waiting for a slot therefore probably counts toward the scope's time, and that is worth a look. I release the slot straight after parse returns. parse returns its problems through out-parameters rather than throwing, but if it can throw, the slot would leak, so an RAII guard would be sturdier. A test should run many large items in parallel and check that no more than two parse at the same time. It should also check that small items are never held back by the gate.